QXLanguageHelper::devicePreferredLanguages always reads the system's UI languages, so its mapping rules cannot be checked against chosen inputs such as Chinese script tags or C-locale entries. Tests need to pass their own language list, while ordinary callers keep today's behaviour.

Right now devicePreferredLanguages loops straight over QLocale::system().uiLanguages(). It skips entries whose language is C or AnyLanguage, writes out the script for Chinese, and falls back to "en" when nothing is left. All of that depends on the machine running the code. So a test of "zh-TW becomes zh-Hant-TW" or of the empty-list fallback only works on a host set up that way. I could fake the system locale with QLocale::setDefault, but uiLanguages comes from the platform, so that doesn't help reliably. Splitting out a separate private helper would also work, but it adds a second name. I prefer a defaulted parameter, uiLanguages, whose default is QLocale::system().uiLanguages(). Existing callers compile and behave exactly as before, and the header now needs to include QLocale.

The default argument is evaluated at each call, not once, so system changes made while the program runs are still picked up. Tests should pin down a few cases. Chinese Traditional and Simplified tags should gain their script. C and AnyLanguage entries should be dropped. A list that is empty, or becomes empty after filtering, should yield "en". The input order should be kept.